Scrolling the transaction list, and repainting the merchant logos and category badges, is slow because every emoji is drawn as text on every paint. A colour emoji is a bitmap glyph that the font engine decodes again each time. Each emoji should be drawn once for a given text, font, size and colour, and reused after that, so painting stays cheap. It must still look the same and stay sharp on high-DPI screens.

Right now MerchantLogo, CategoryBadge and TransactionRowDelegate's badge case each set a font and pen and call drawText with Qt::AlignCenter into the box. For colour emoji, the font engine decodes the bitmap glyph on every one of those calls. In a list delegate that adds up quickly. I'll add a shared helper, paint::emoji, next to roundedRect and softShadow. It renders the text once into a transparent premultiplied ARGB QImage sized to the box in device pixels, converts that image to a QPixmap, and keeps it in QPixmapCache. Later paints just blit the pixmap at box.topLeft().

The cache key has to cover everything that changes the pixels: the text, font.key(), the pixel width and height, and the colour's rgba. The pixel size comes from qCeil of the box size times the target device's devicePixelRatioF, with a fallback of 1.0 when there is no device. I set that ratio on the image so it is drawn back at its logical size and stays sharp. I copy the caller's render hints so antialiasing matches what drawText gave before. An empty size or empty text returns early.

QPixmapCache is chosen over a private map because it already bounds memory and is shared across widgets. A test should pin down that the cached output matches a direct drawText, that the colour or size changing gives a fresh image, and that a DPR of 2 stays crisp.